The extension keeps several private copies of the same small helpers across its source files. There are a few "object record as PyObject*" casts, two "read an integer argument or raise TypeError" routines, and a hand-rolled save/restore of the pending exception. One file also has a helper called `pair` whose name hides the fact that it takes ownership of both arguments. The duplicates drift apart and make the code harder to trust. Each of these helpers should have one shared definition and a name that says what it does. User-visible behaviour and error messages must stay the same.

In this file, `int_arg` converts an argument with `to_mpz_intonly` and, on failure, clears that error and raises `type_error(msg)`. `int_args` uses it to fill an array of `Own<MPZ_Object>`. Another file's `take_args` open-codes the same clear-and-raise sequence. A shared header, which also holds `integer_operand`, is the natural home for one inline `int_arg` that sets `PyExc_TypeError` with the given message. I am moving the definition there and deleting the local copy, so `int_args` picks up the shared one and `take_args` can call it too. The message text each caller passes stays the same. One thing still needs a look: whether `type_error` does anything beyond setting TypeError, since the shared version calls `PyErr_SetString` directly.

The local `pair` builds its result by stealing references from both arguments. `Ref::steal` wraps each one, and it returns nullptr if either is null, so a failed `PyLong_FromUnsignedLongLong` or `PyBool_FromLong` after `r.release()` does not leak the other object. The name doesn't say this, and a reader could easily pass borrowed references to it. Renaming it `steal_pair` makes the ownership visible at every call site in `remove`, `iroot`, `iroot_rem` and `isqrt`. The body stays as it is.

Elsewhere, the scattered `obj`/`as_obj` overloads become one template `obj(T*)` next to the type declarations. `SavedError` moves out of an anonymous namespace into a header, with copying deleted, so that `cache_open` can replace its manual `PyErr_Fetch`/`PyErr_Restore` with it. Copying has to be deleted because a copied `SavedError` would restore the same exception twice. I am keeping these as free inline helpers rather than adding a wrapper type, because the callers already hold plain pointers and `Own` objects.

This is a pure refactor, so the existing tests should carry it. Still, I want a test for each converted path: a non-integer argument to `remove`, to `iroot` and to a `take_args` function should raise TypeError with the same message as before. The tuple results of `iroot`, `iroot_rem` and `isqrt` should keep their element types, and an exception pending when `cache_open` runs should survive.